The determinism test harness reads and writes the simulation's loose globals: the ball array, the at-rest flag, the game type, the reverse-fall flag, the cue tip offset and the contact-limit counter. The simulation state is moving into one world object, and racking balls now needs that world passed in, with rack layouts loaded first. Until the harness follows, it does not build or it reads stale state. Update it so the state hash, the state description and the per-run setup all use the world object. The recorded hashes should stay unchanged for identical physics.

Right now the harness hashes each entry of a global `balls` array up to `ballCount`, then the globals `tableAtRest`, `gameType`, `reverseFall`, `cueTipOffset` and `contactLimitHits`, then the sound request counters. `describeState` prints some of the same fields, plus `tableIndex`, as text for diagnosis. The fixture setup sets `tableIndex`, loads equipment, assigns `gameType` from the run, calls `rackBalls()` with no arguments, and resets the rest flag, reverse fall, contact hits and cue tip offset by hand. The simulation state now lives together in a `world` object, and `rackBalls` takes a pointer to it. So every read and write of those fields needs to go through `world`.

I'll just qualify each access with `world.` and keep the order of the hash calls exactly as it is. Reordering or adding fields would change the hash for the same physics and break comparison with existing expectations. I'll leave `tableIndex`, the sound requests, `cueOffset`, `strokeSpeed` and `cueElevation` as they are. Those are not world fields here, and moving them is a separate decision. I'll pass `&world` to `rackBalls` instead of adding a wrapper. The harness should use the same entry point the game uses.

Racking now probably depends on rack layout data that is loaded separately. So setup calls `loadRacks()` and expects 0 before racking, and it needs the racks header included. The call order matters. `world.gameType` has to be set before racking, because the rack chosen probably depends on the game type. `loadRacks` also has to run before `rackBalls`, or racking would see empty layouts. I'm not sure whether `loadRacks` can safely be called again for every parameterised run. I need to check that it does not leak memory or append duplicate entries on each call.

The hash and the description should give the same values for identical runs as before. The fixture's EXPECT on `loadRacks` and `rackBalls` returning 0 catches setup failures early. I also need to find the other files that still use the old globals and update them the same way.